Several source and test files have drifted from the project's formatter style. Examples are uneven padding in aligned initializer tables and trailing comments, continuation lines that break differently than the formatter would, and over-long string literals in tests. I want these files brought back in line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

In this file, the kListSections table pads its brace-initialized entries unevenly. The second column, after {"DeleteFile", "File"}, carries one space less than the formatter's column alignment wants. The LogSection constructor wraps its ReadProfileSection call by aligning the last argument under the open parenthesis. The formatter prefers to break after the assignment and keep the whole call on one line. Other files show the same kind of drift: trailing-comment columns in UninstallLists, a misaligned parameter in AddRestoreRelate, and test expressions and long path literals that exceed the column limit.

I am rerunning the formatter rather than hand-tuning a few spots. That way the result is reproducible and the next automatic pass will not churn these lines again. The only risk is in the tests, where the formatter splits string literals. Adjacent literals concatenate, so the split is safe as long as no character is lost at a break. It still deserves a careful look, especially where a break falls inside "Program Files". Nothing new needs testing. The existing suite should pass unchanged, which confirms the changes are purely layout.